Code that draws text through ID3DXFont::DrawTextA has no way to name its format flags, because the Win32 compatibility headers do not define them. Callers need the standard names for alignment, single-line and no-clip behaviour, with the usual values, so text placement reads and builds as on Windows.

This header is a Win32 user-API shim. It maps names like DispatchMessage, SendMessage and PostMessage to their A variants, but it defines none of the DT_ text-format constants. The D3DX headers are probably gaining d3dx9core.h with ID3DXFont, so anything that calls DrawTextA needs these names. I am adding DT_TOP, DT_LEFT, DT_CENTER, DT_RIGHT, DT_VCENTER, DT_BOTTOM, DT_SINGLELINE and DT_NOCLIP with their Windows values. That way existing call sites and any font code that tests the bits agree with each other.

DT_TOP and DT_LEFT are both zero, which is why they are the defaults. I want short comments saying that the horizontal flags apply per line while the vertical flags apply to the whole text. DT_VCENTER probably only makes sense together with DT_SINGLELINE, and I still need to check how the DrawTextA implementation treats it. The wingdi.h include is also coming into the umbrella header. A test should check that the values match Windows and that the font implementation honours clipping when DT_NOCLIP is absent.